Today the tool empties the existing table file as soon as it opens it. If the run then fails, because the input can't be read, the disk fills, or a file-size limit is hit, the user is left with an empty or truncated table and the old results are gone. What is wanted: a run that fails partway leaves the old table exactly as it was, or no table at all if there was none. Only a complete conversion should replace the table.

Right now `open_table` opens the table with `O_WRONLY|O_CREAT`. It fstats both the table and the input, refuses the open if they are the same file, wraps the descriptor with `fdopen`, and truncates a regular file to zero before any row is written. So the old contents are lost the moment the run starts, and `main` closes the stream without regard to `summary.read_error` or write failures. I'm changing `open_table` to open into an `OutputFile` that the caller owns. The new table is written beside the old one, and `main` either commits it or abandons it. Commit happens only when there is no read error and no write error, and a failed commit becomes the write error. A FIFO or device is still written as it is. The `OutputFile` has to outlive the stream, so in `main` it is static.

The same-file check now needs only the input's stat, which is handed to `OutputFile::open`. `is_other()` maps to `table_is_input_format`, and ENOMEM maps to `out_of_memory_format`. If the stream can't be made, I abandon so nothing is left behind.

The data-file tests pass an `OutputFile`. The out-of-memory test should also pin down that no stray file sits beside the old table: the directory holds exactly 2 entries. The tool tests should check that a read error or a size limit leaves the old table untouched, or no table at all.